The matcher sources are named after their entry points and split across tuning and internal headers (regsearch.cpp, regselect.cpp, regsearch_tuning.h, regsearch_internal.h, regselect_tuning.h). That makes it hard to tell which file holds the backtracker and which holds the selection matcher. Rename them after what they are, and bring every include and comment that refers to them up to date.

Today the backtracking matcher lives in regexp/regsearch.cpp, and its declarations are spread over regsearch_internal.h and regsearch_tuning.h. The selection matcher lives in regexp/regselect.cpp with regselect_tuning.h. The names follow entry points, not components. That no longer fits, since the selection file also serves regsearch_with. I am folding each component into one header named for it: regexp/backtracker.h beside backtracker.cpp, and regexp/selection.h beside selection.cpp. I am not keeping forwarding headers under the old names. Those would only keep the confusion alive, and every user sits in this tree.

In this differential-check header, the include lines switch to backtracker.h and selection.h. The comments that name regsearch.cpp, regselect.cpp and regselect_tuning.h, including the one on build_selector, must point at the new files, or they mislead readers. The same edits apply in matcher_diff_test.cpp, the tool that includes regselect_tuning.h, and the moved sources themselves. I still need to grep for any other stray mention of the old names, in build files as well. No behaviour changes, so the test that matters is that everything compiles and the existing diff tests still pass.